The panel's network printer search always fails with "busca de rede indisponível nesta versão", and the system bridge services do nothing to watch printers. Once an order loop knows its computer, the bridge should also watch printers, and the panel should really search the network for printers.

Right now make_system_bridge_services hands BridgeServices a plain function, start_system_child_tasks. That function only starts the painel loop and passes network_search_unavailable as the network step, so the "rede" step always returns an empty list with an error. To start a printer monitor I need the app handle and the service settings. A free function with no captures cannot reach them. So I load the settings into a local once, store a copy in BridgeServices, and make start_child_tasks a lambda. It captures app by reference, which works because app is a reference the caller owns, and it captures settings by value. Another way would be to pull the settings back out of the context, but I'm not sure ChildTaskContext carries them, so capturing them directly is simpler.

On the painel side, start_painel_loop drops its NetworkSearch parameter. system_search_steps builds the "rede" step from discover_network_for_painel, using a default NetworkScan. So the call here just passes the context. Each call to start_child_tasks starts the printer monitor first and then the painel loop. It still needs checking whether the order loop can call start_child_tasks more than once, which would create duplicate monitors. Tests should pin three things. Child tasks start both loops. The settings the monitor receives match the ones loaded at construction. The painel's network step no longer reports that it is unavailable.